When the wall clock is set forward or back during a connection, by hand or by a time server, the connection log records a span that never happened. The time online is counted on the boot clock and stays right, but the logged record keeps the wall-clock start and takes the wall-clock end. A ten-second connection across a one-hour forward jump is logged as lasting an hour. A jump back makes a record end before it began. The record should keep the real end and put its start that far before it, so its length matches the time online. A time server's small slewing of a few seconds should still leave the record as the wall clock has it.

At present the meter counts time online on the boot clock through tickMs(), so elapsedSeconds and timeOnline stay correct across a jump. The record's start, though, is the wall-clock moment the connection opened, and its end is the wall clock at close. The existing test accepts "[Von 9.12.2026 10:30:00 bis 9.12.2026 11:30:10]" for a roughly ten-second connection, which is exactly the fault. A jump backwards is worse, because the end comes out before the start.

I will compare the wall-clock span with the boot-clock duration when a connection is logged. If they disagree by more than a slewing time server would cause, the record keeps the wall-clock end and takes as its start that end minus the time online. Moving the end instead would be wrong: the end is the moment the user actually sees, and later records have to follow on from it. The comparison needs the wall clock as a count, not only as broken-down local time. So Moment gains an epochMs field, SystemClock gains epochMs() read from CLOCK_REALTIME, and momentOf reads the wall clock once and derives local time from that same count. That way the two cannot disagree by a millisecond at a second boundary. Negative counts need floor division. The tolerance has to be wide enough for slewing and narrow enough to catch a real jump. I still need to decide its exact value.

The test should pin down three cases in one run, checked against the full log text. A forward jump of one hour gives 11:30:00–11:30:11. A jump back of two hours gives 09:30:12–09:30:20, so the start comes before the end. A three-second nudge leaves the wall-clock start of 09:30:21 and the end of 09:30:29. Each connection costs one unit, so the running total reads 0.12, 0.24 and 0.36.